Two start-up problems. When a folder is passed on the command line, everything saved from the last session is forgotten, including whether it was playing, when only the saved place should go. When a file is passed and no usable library snapshot exists, the scan runs but never plays that file.

In StartUp, a directory argument sets the root and then resets Saved completely. A different library does make the saved folder and folder key meaningless. But the rest of the saved state, such as whether playback was running, still applies, so I clear only Saved.Folder (to -1) and Saved.FolderKey. Separately, the deferred lambda hands StartFromSnapshot the result of std::exchange on PlayAfterScan, which empties it before we know whether the snapshot loads. When LoadSnapshot returns nothing, BeginScan with TAfterScan::Resume then finds PlayAfterScan empty, and the requested file is dropped. This path matters more now, because the snapshot layout moves to version 2 and every older file will be rejected on the next start.

The fix is to pass PlayAfterScan by reference and clear it inside StartFromSnapshot only after a snapshot has actually loaded. On failure it stays set for the scan. Tests should cover both paths. With no or stale snapshot plus a file argument, that file plays after the scan. With a valid snapshot, the target is consumed once and not replayed by a later scan. A folder argument should keep the played state but not the old position.